Case-insensitive name matching (commands, table and layer names, drawing variables, tag keys, data-file paths) is done by several private uppercasing helpers that use the C library's locale-dependent toupper. Under some locales they can alter bytes of UTF-8 names and give different results from place to place. Matching should fold only ASCII letters, the same way everywhere.

Right now this file has its own upper() helper, which calls std::toupper on each byte, and containsNoCase uses it. The same copy exists in the standalone host sources, and an upperCase() in the geometry tables code is used for drawing vars, tags, layers, host commands and dimension text. std::toupper depends on the current C locale. Under a single-byte locale it can map high bytes, which splits UTF-8 sequences apart. Names also end up folded by a separate copy of the same code in each module. I am putting a single upperAscii in the utf8 host helpers that changes only 'a'..'z' and leaves every other byte alone. Every caller then switches to it and the local copies go away. That is better than keeping the helpers and setting a locale, because the result should not rely on global state.

Each file that uses it needs the host/utf8.h include. The <cctype> includes probably become unused and need a check. A test should uppercase a string holding multibyte UTF-8 and confirm the non-ASCII bytes come back unchanged while ASCII letters fold. It should also check that containsNoCase matches across mixed case.